Several charts draw by amount: the 3D surface and 3D bars, and the calendar heatmap. When the amount column holds text instead of numbers, they fail with obscure errors from inside the charting library, or draw nonsense. Each should refuse that up front with a clear TypeError. The error should name the parameter and column at fault and say what the numbers decide.

Today surface3d takes the three columns and turns them straight into a value list for pyecharts. bar_3d reads the z column with column_list, and calendar_heatmap slices the date and value columns and goes on to the dates. None of them looks at what the amount column holds. A text column therefore reaches the chart, or later arithmetic, and fails there in the library's own words. I want the same check the other chart kinds are getting: require_number_column with PyExc_TypeError, the parameter name ("z_column", or "value_column" for the heatmap), the column, and a phrase saying what the amount decides ("定曲面的高低", "定柱的高低", "定每天的颜色深浅").

Placement matters. In bar_3d the check sits inside the row_count(df) > 0 branch, so an empty table keeps its current path. In calendar_heatmap it runs on the sliced table, after df[both] has already rejected a missing column name. In surface3d it comes first. I am not sure an empty table passes the check there, and that needs a look. Tests should pin down a text z column and a text value column raising TypeError with the parameter named, and an empty table for bar_3d still drawing.